The master-timetable import window has a second "指定文件并抄排" button (Command25) for day-block timetable text, but it is disabled and does nothing. Users with that text format can't import it. The button should work and take a tab-separated, day-blocked text file.

Right now the frame builds Command25 with the same caption as Command22 and a tooltip naming the day-block text. It then disables it and never connects it, so the test pins it as disabled. Wiring it up means giving the frame a slot that runs the text import. I model it on runImport: confirm an opening question, ask for a file with a text filter, report when no file is chosen, then run an importer with DialogImportQuestions and show the result or the error. I use a separate DayBlockTextImport class rather than squeezing another Layout into MasterWorkbookImport, because the input is plain text, not a workbook. The importer needs to set the week's days and periods, so the basic data storage gets a way to update the first row of 参数, or insert one if the table is empty.

Since the two buttons share a caption, I add a label that explains the text format. Afterwards the progress bar has to be hidden. The test should check that Command25 keeps the caption "指定文件并抄排" and is now enabled, and that Command21 still does not exist.